On Linux the screensaver runtime does not handle requests to stop. A SIGHUP, SIGTERM or SIGINT that arrives mid-unpack, or while a message box is open, kills the process before it removes the files it unpacked. Every stop signal should run the clean-up and then end the process with exit status 128 plus the signal number.

The program path is also wrong when the runtime is started through a link such as Sea.Waves.scr. It should be the path the user started, made absolute and found on $PATH if needed, because the package's name comes from it.

Today `main` fills `startup.ExePath` from `ProgramPath()` without arguments. That probably returns the resolved executable of the running process, so a symlink named after a screensaver reports the target's name, not the link's. That name then feeds `GetLongFileName` and the error report file name. Nothing in the process reacts to SIGHUP, SIGTERM or SIGINT. The default action kills it and leaves the work folder's files on disk.

A plain signal handler can't help. It may do almost nothing, while the clean-up has to delete files, and the signal can land inside unpacking, a message box loop or a library call. So I block the three signals with `pthread_sigmask` and start one thread that `sigwait`s on them. That thread is free to call the clean-up callback and then `_exit(128 + sig)`. The mask has to be set before SDL or the audio driver start threads, so that those threads inherit it; that is why `main` installs the handler first, with `TWorkFolder::RemoveActive` as the callback. Setting a flag and polling it would miss the cases where the program is stuck in a modal loop. For `ProgramPath`, I pass `argv[0]` and resolve it in three ways. An absolute path is kept as the link itself, not followed. A relative path is made absolute against the current directory. A bare name is looked up along `$PATH`. When none of these gives a usable file, it falls back to the running program.

The stop test forks once per signal. In the child it installs a handler that writes a marker file, then sends the signal to its own process with `kill`, as if it came from outside, and waits in `pause`. The parent checks for a normal exit with status 128 plus the signal and for the marker's contents.

The path test builds a temporary folder holding an executable `Probe.scr` and a symlink `Sea.Waves.scr` to it. It changes the working directory and sets `PATH` to a nonexistent entry followed by that folder, so the search has to skip a directory that isn't there. Then it checks the absolute, relative and bare-name cases, and checks that an unknown name gives the same result as the no-argument form, whose file name is `test_platform`. The file needs owner execute permission to count as found on the path. The test must restore `PATH` and the working directory and remove the folder afterwards, so that later tests are unaffected.